The Qt window system cannot do some things dialogs need for long-running work such as a copy. A worker thread cannot post a message to a dialog. Dialogs cannot run timers, and the program cannot hide or show a dialog. Progress bars cannot have their range or position set. We need all of these so a progress dialog can run and report a copy while it is under way.

Today QtWindowSystem has no PostMessage, SetTimer, KillTimer, ShowWindow or progress-bar overrides. CWnd and CProgressCtrl are gaining these calls and route them through the window system, so the Qt backend needs overrides that find the DialogWindow for a CWnd and forward to it. Timers, show/hide and progress only ever happen on the window thread. PostMessage is the exception, because a worker thread calls it.

windows_ is a plain vector. RunModalDialog pushes onto it and erases from it on the window thread. A post from another thread could read it while it changes, or find a DialogWindow that is then destroyed before the post reaches it. So I am adding a std::mutex, windowsMutex_. I take it around the push and erase in RunModalDialog, and I hold it in PostMessage across both the lookup and window->Post. Holding it across both keeps the window alive until the message is queued. I considered locking every WindowOf call, but the other paths run on the window thread, so only the changes to the vector and the cross-thread post need the lock. PostMessage returns false when the dialog has no window, as it would for one that has already closed. A test should post from another thread while a modal dialog closes and check that nothing crashes and that the post is either delivered or refused.